The transponder window shows a selected node's fields but not the raw bytes of the section they came from. A bytes pane under the value pane is wanted. It should highlight the selected record and field and map clicks back to nodes. For that, each parsed table has to keep the bytes of its section so the display can find them later.

Today the collectors parse a section into a table and move the table on, and the section's bytes are dropped. The places that parse are section_target::parse, the si_collector filter, the PMT filter and the view test fixture. A bytes pane needs those bytes for every table, so each of these call sites should store them after parsing. I'll write one helper here, next to file_section, as a template over the table type. It assigns into the table's bytes member, so it works for any table that has that member. Doing it in each table's parse is the other option, but that would tie the library to the display.

The received buffer can run past the section's end, and it can also be shorter than the header claims. So I take lib13818::section_size of the data, which is section_length plus 3, and cap it at received.size(). Then a truncated section keeps what actually arrived and I never read past the buffer. A test should check that a parsed table's bytes equal exactly that prefix. The pane tests should check that the highlight offsets and the hex lines line up with those bytes.